When a process running as an unprivileged user makes an elevation request, the request runs a pkexec launcher. While that launcher runs, the program keeps pumping windows inside the wait. If a second elevation request is made from inside that wait, it can start its own launcher while the first is still pending. The two launchers then overlap, or their answers get mixed up. A request made during another's pending launch should wait its turn. Each request should then get its own answer back.

Today an elevation request such as SetPriorityClass or TerminateProcess, made by a caller without the right, runs the configured launcher and then waits on the child. The wait goes through a waiter hook that can be overridden for tests (SetChildWaiter, called with a pidfd), and in real use that waiter keeps the windows going. So code can re-enter and ask for a second elevation before the first launcher exits. As far as I can tell, nothing now stops the inner request from spawning its own launcher at once. That would interleave the two pkexec prompts and could let state from one request leak into the other's answer.

The fix I want is to serialize: the inner request must not begin its launcher until the outer one's launcher has ended, and each call's result must come from its own launcher's exit status. I prefer this over refusing the nested request outright. Refusing would surprise a window procedure that legitimately asks for something, and queuing keeps the one-prompt-at-a-time behaviour users expect. I still need to check how the pending state is held. It probably needs to be per-process and re-entrancy-aware rather than a simple lock, because the nested call runs on the same thread inside the waiter. A plain mutex would deadlock there.

The test should pin both order and answers. The launcher logs "start $3" and "end $3" with a short sleep. It succeeds only for "high" and exits 3 otherwise. The waiter fires the terminate request once, on its first call. The expected log has high fully finished before terminate starts. The outer answer is kDone and the inner is kAccessDenied, and the test packs both into one return value.